In the PDF report's "after" section, several lines that should read as ordinary body text come out in the tiny fixed-width font meant only for fingerprints. These are the server key description, the "no certificate" message, and a certificate's validity period. They look like hash output, are hard to read, and stand out oddly next to the labelled Subject and Issuer lines. These unlabelled lines should appear in the normal body font. The certificate fingerprint should stay in its small monospace style on its own line.

Right now `Html::Details` takes a list of label/value pairs. Any pair whose label is empty gets wrapped in a span with 'DejaVu Sans Mono' at 7pt. That styling was meant for the fingerprint line, which follows a "Fingerprint" label row with an empty value. But other callers also pass an empty `QString()` label just to get a value with no label. `Certificate_Lines` does it for the empty-PEM message (Lang[1434]) and for the validity line built from Lang[842] with the two `Date_Text` values. `Compose` does it for the key text from `Key_Text`. All of them end up rendered as fingerprints. The cause is that "no label" carries two meanings, and `Details` can only tell them apart by the label.

I want a second, distinct marker for "a plain line, no label, body font". I'll make it a file-level constant string holding a single control character, `\x01`. No translated label will ever equal that, so it can't collide with real text. `Details` checks for it first and emits the escaped value followed by `<br/>`. The empty-label branch keeps its fingerprint styling, and labelled lines are unchanged. I considered a third field in the pair or an enum for the line kind. That would change the element type for every caller of `Details` and `Certificate_Lines`. A sentinel keeps the `QList<std::pair<QString, QString>>` shape and touches only the three call sites that mean "plain". I'll also reword the comment on `Details` so it describes both unlabelled cases.

Edge cases: the "cannot read certificate" row (Lang[1435] as label, empty value) stays a labelled line with nothing after it, which is fine. The fingerprint remains `{QString(), C.Fingerprint}` and keeps its monospace look. The value is still passed through `Esc`, so key text or messages containing markup characters are escaped as before. If a translated label ever trims to empty, it would still fall into the fingerprint branch. That's an existing oddity I'm not addressing here.

For a test, I'd compose the report for a workspace with a valid certificate. The validity text should appear without the monospace span, and the fingerprint should appear inside it. With an empty certificate PEM, the Lang[1434] message should be plain. The key section should also render its text in the body font. A check that the literal `\x01` never leaks into the HTML would be worthwhile too.